The chart-window tests each build their own scaffolding. The view tests keep a private fixture that repeats the nav-state reset, the view size, the chart home and the close-box helper. The golden-picture tests each repeat the same 320 x 240 navy scene setup, and the survey test has its own host class just to supply a trend plot. Duplicated setup drifts apart and makes new tests tedious to write. I want all of these tests to share one fixture, one host and one scene setup, with every current check still meaningful and nothing quietly weakened.

Right now the Childwin test file defines its own ChildwinTest fixture. Its SetUp resets the nav state and then sets an 800 x 600 image, PixelsPerDegLon of 69, a chart home at 50.5 / 1.25 with zoom 4, and a rotation cosine of 1. Its TearDown deletes the views through QPointer and flushes deferred deletes. NewView constructs a bare TMDIChild with no host, and a static Close helper imitates the close box. Meanwhile CursorFixture in the chartwin test support already does most of this. It holds the views the same way, resets the nav state on teardown and constructs views against a RecordingHost. So the file is carrying a second, slightly different copy of the same machinery.

My plan is to make ChildwinTest an alias for chartwin::test::CursorFixture and to move Close into that fixture so the create/close tests keep using it. There is one real difference. CursorFixture's NewView draws the view by calling Zoom1_1Click, but these tests examine what construction alone does. The first-view test checks that the AIS view clears AisTargetCount and starts at FZoom 4, and the zoom tests count beeps in ui.messages(). A draw or a zoom-to-home at creation could disturb those. So NewView takes a flag that defaults to drawing, which leaves the existing cursor tests as they are, and every call in this file passes false. I prefer that to adding a second factory, because one function with an explicit argument keeps a single place where views are made.

Before switching, I need to confirm that CursorFixture's SetUp produces the state these tests depend on. The projection round-trip uses pixels up to 799 x 599, the view expects a home zoom of 4, and the tests read ui.messages(), so the fixture must supply a scripted ui member. If any of these values differ, either the fixture has to adopt them or the expectations here need re-deriving, not just loosening. Views now also have a host where they had none. The calls a view makes upwards, such as CopyViewClick or ShowAvailableCharts, will now reach RecordingHost instead of whatever the hostless path did, so the close and popup tests deserve a careful rerun.

RecordingHost grows to cover what other tests need. It gets counters for chart lists, refreshes and nearest-waypoint clicks, a list of spoken words, and a settable DataTrendPlot pointer. With the plot pointer, the survey golden test can drop its private TrendHost and own the QImage and TDataTrendPlot itself. ShowAvailableCharts also asserts that no override cursor is active, which pins down that the command runs after drawing and never inside it.

The golden tests all repeat the same scene: reset, 320 x 240, 45 and 28 pixels per degree, navy background, white foreground, and the cosine of a given latitude. I'll lift that into one inline helper next to the golden comparison, taking the latitude, because the redraw test uses 50 while the others use 50.8. The AIS golden test also has its own pixel-counting comparison. It should use the shared golden check and the regenerate switch, and its target placement should go through the shared AIS placement helper. That depends on the helper setting the message type, position and target count the way the local code did, which still needs a look.

In the popup test I drop the F7 shortcut expectation and keep the check that ZoomIn1 is among the view's actions and that triggering it runs the command. The point of that test is the wiring, not which key is bound; whether the key binding itself is covered somewhere else still needs a look. The tests should still pin down projection round-trips within one pixel, the zoom limits and beeps, the AIS-view creation rules, the close rules, and both golden pictures matching unchanged.